The help text of the scan command says the default maximum wait for a reply during a measurement (--attente) is 30 s. That number is typed by hand, so it can drift from the real default. The help should always show the value the program actually uses.

AideScan() builds the French usage text for the scan command as one literal string. The --attente line has "(30 s)" hard-coded. The real default is probably the initial value of the attente member of TDemandeScan, and nothing ties the two together. If someone changes that default, the help goes on saying 30 s.

I replace the number with a %1 placeholder and call .arg(TDemandeScan{}.attente) on the whole string. That reads the default from a default-constructed request, which is the single place that defines it. This means TDemandeScan has to be default-constructible and attente has to be a type QString::arg accepts; I still need to check both. The string must contain no other %N sequence, or arg would substitute into it instead. A test should check that the help contains "(<default> s)" matching TDemandeScan{}.attente, and that no stray "%1" is left.